Posting a delayed task to a UI message loop on Windows seems to re-arm the pump's timer even when that task is due after work that is already pending. A burst of delayed posts then produces a string of redundant timer calls. I want the timer to move only when a newly posted delayed task becomes the earliest one waiting. A task due later than, or at the same time as, the current earliest should leave the timer alone. This cuts needless system calls and timer churn. The tests should be able to see every timer request the pump makes, not just the last one.

The test hook `RecordingSetTimer` keeps only `g_last_timer_elapse`, so a test can see the last elapse passed to `SetTimer` but not how many calls happened. That is enough for `ShortDelaysGetTheShortestTimer`, which checks that an 8 ms delay is rounded up to a 10 ms timer. It cannot show redundant re-arming. Posting delayed tasks through the loop probably reaches `ScheduleDelayedWork` on every post, and each of those calls `SetTimer` again, even when an earlier task already holds the timer. The decision belongs where the loop knows the earliest pending run time. That code still needs a look, and I expect it to skip the pump call unless the new task's run time is strictly earlier. Having the pump compare against its own stored deadline would duplicate that state.

So I replace the single value with `g_timer_elapses`, a vector that collects every elapse. The existing test changes to match. After the 8 ms request, the vector should be exactly {10}. For a deadline already in the past, where the pump posts a work message instead of arming a timer, I assert that the size stays at one rather than checking for a zero elapse. That is stronger, because it proves no further `SetTimer` call was made at all.

The new test posts delays of 100, 200, 50, 50 and 300 seconds to a `MessageLoopForUI`, then runs the posted work. Only the 100 and the first 50 become the earliest task, so it expects exactly two timer requests, and the first elapse must be greater than the second. The repeated 50 is the edge case. A tie with the current earliest must not re-arm, so the comparison has to be strict. I compare the two elapses instead of testing exact values, because the time that passes between posts makes the precise millisecond counts unstable.